The window currently owns the objects of the services-list and agenda conversions and the patient import's running state. The console does not hold them itself, so its handlers and the window each carry part of the state. The console should own these and be able to run its buttons without the window, for example in tests.

Today TForm1 holds its own ConversionObjects, built on console_.target, and a unique_ptr<PatientImportRun> run_. PatientImportRunning checks that pointer. The ServicesListJob and AgendaJob lambdas that call ActionCodConvExecute and ActionAgConvertExecute are wired up in the TForm1 constructor, using the window's conv_. That means ImportConsole cannot convert anything, or know whether an import is running, unless a window is attached.

I am moving the conversions and the run into ImportConsole. The console gets its own conversions member, PatientImportRunning and RequestPatientImportStop. Its constructor sets up the two jobs itself. The window keeps only what needs Qt: ProcessMessages for the agenda, and RunInBackground for the threaded wait. I keep the window's accessors, conversions() and PatientImportRunning(), so callers still compile, and they now just forward to console_. I am not adding a second copy in the window, because that could drift from the one in the console.

TForm1's own RequestPatientImportStop and the executor it hands to ActionAvviaExecute still need rewriting against the console, and I need to check how the import's thread is joined. Tests should check three things: the console's jobs convert without a window; PatientImportRunning is true only from the confirmed start until the closing message; and a stop request reaches the console's run.